The option parser in the Pelkin decoder's argument scan puts each flag test and its assignment on one line. Other parts of the sources follow a different layout: trailing comments are aligned per group, and long calls that take a lambda are wrapped. This looks like the output of the project's automatic formatter. The code should be brought into line with that consistent formatting so that future diffs stay small and readable. Behaviour must not change.

Today scan_arguments walks argv from index 1. For each argument it tests the short and long spellings with is() and sets a field on d.opt or d.slicer, or returns ArgScan::usage for -h/--help. Each branch is written as a single line, with the condition and the statement together. Anything that matches no flag goes to open_named_input, and a failure there returns ArgScan::open_failed. The formatter the project is standardising on wants each statement in an if/else-if chain on its own line under its if/else-if. So I am rewriting the chain that way. Every condition, target field and value stays exactly the same: -R still sets option_raw to 2, --res and -i still write into d.slicer, and --help still returns usage. The else branch for files is left alone.

I am doing this as a pure layout pass rather than turning the chain into a table of flag names and setters. A table would read well, but it would change structure in a change that is meant only to settle formatting. It would also have to handle the two fields that live on the slicer, the value 2 for -R, and the early return for help. The same formatter run touches other files: comment alignment in VardoOptions and SlicerState, and the wrapping of walk_chunk calls in the slicer. None of that changes meaning. A test should pin the parse results: each flag sets its field, -R gives option_raw 2, -h returns usage, and an unknown argument is treated as an input path.